The test kit builds component packages and install packages in two places, and each keeps its own private copy of the same small encoding helpers. They read a file, zlib-compress it with a size trailer, and wrap data in the engine's VBRF chunk form. The copies have already drifted: different names, and different failure messages for the same step. I want one shared set of these encodings that any fixture can use, so the package builders stay consistent and new tests don't add a third copy.

Right now the component-package source has anonymous-namespace helpers. Its ZlibFile reads and compresses in a single Must check, so a failure only says "cannot pack <path>" and never says which step failed. Its Vbrf encodes chunks. The install-package source has its own Must, plus Zlib, FileOf and Vbrf, which do the same work under other names. I'll pull the three encodings out into public functions in the testkit namespace and declare them in the shared header: FileBytesOrDie, ZlibStored (zlib stream plus a 4-byte size trailer) and Vbrf, with a short note on the format of the last two. I'm choosing the install side's split of reading from compressing because it gives separate messages: "cannot read <path>" and "cannot compress: <error>". ZlibFile then becomes a thin composition of the two.

Must stays private to the component source. Its prefix changes to "package fixture:" because it now serves shared helpers, not one builder. The install source drops its private Must and helpers and calls the shared ones in zlibComponent. Its Pattern stays local for now. Any other caller of the old names probably needs a look. A test should pin down that both builders still produce the same package bytes as before. A missing input file must still abort the program.